The sources follow no single layout. Template headers sit on their own line in some places and beside the declaration in others. Some short functions and loop bodies are squeezed onto one line while similar ones are broken out. A few statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and running the formatter over the tree would rewrite many lines that nobody touched. The library, its tests and its helpers should all match one formatter style, with no change in behaviour.

This file holds the sample unpackers (Bytes8, Words16, Word10p32, Repeat), the pixel makers (Grey8, Grey16, Colour8, Colour16, Yuv8) and the Layout template that joins them. Its layout is inconsistent in ways a formatter would flag. Every class template puts `template <...>` on a line of its own above `struct`. Some free helpers, such as clamp8, are written as one-line bodies. Loops like the one in Repeat::unpack and the channel loop in Grey8 keep their body on the same line. The if/else-if/else chain in Yuv8::make packs each branch onto its condition's line. The word-assembly expression in Word10p32 runs well past the width the surrounding code keeps to. The neighbouring conversion headers, the threading helper and the test files have the same mix.

The cause is simply that nothing holds the code to one style, so each piece follows whoever wrote it. The useful fix is to settle the style once and apply it mechanically. Several rules seem to be in play. Template headers join the declaration they introduce. Short free functions get a full body, while short member functions defined inside a class may stay on one line. A loop or an if/else chain always gets its body on the next line. An if with no else may stay on one line, as the `if (tail == 0) return;` guards do. Long expressions, parameter lists and comments wrap at the column limit, with continuation lines aligned under the opening parenthesis or indented one step.

I would rather run the formatter over every file than hand-edit this one. Hand edits drift again, and a tree-wide pass makes the next formatter run a no-op. I also want this pass to carry no behaviour change, so reviewers can read it as pure whitespace. Mixing logic into a reformat hides the logic. If any other file in the same batch gains a real edit, that edit needs a separate, careful look.

The edge cases are the constructs where formatting can touch meaning or readability. The Yuv8 chain has to keep its exact order of tests, for U, then V, then Y. Splitting the lines must not change which branch an `else` binds to. Doc comments starting with `///` must stay attached to the declarations below them. The static_assert in Layout and the constexpr member lists should come through unchanged. Wrapping the Word10p32 expression only moves a line break, because operator precedence does not depend on layout. Still, I will check that each shift stays with its own byte.

Beyond this file, the same pass covers the group-conversion header (pixelsIn, bytesFor, convertGroups, convertFrame), the RangeFn wrapper, the test-pattern generator and the test helpers. That includes the long case table in the grey-reduction test, which becomes one entry per line. If the formatter settings are not yet committed, they should be, so the style can be reproduced. A formatting check in the build would probably keep it from drifting, but whether one exists still needs a look.

No new test is needed for the reformat itself. The existing round-trip and grey-reduction tests should pass with identical results, which confirms that nothing meaningful moved. The stronger check is to run the formatter a second time and see no further changes. Comparing object code before and after for this header would also confirm the pass changed only whitespace.